The source tree is being split into a core layer (no widgets) and a ui layer. Headers now live under those roots, and both layers have folders named foundation, timing, sessions and so on. Bare include paths like "foundation/..." are ambiguous. The field-parser fuzz target must keep building against the core parsers after the split.

The fuzz target feeds arbitrary text into the lap-time, number, comma-text, split-list and pit-stop parsers. It includes its headers by folder-relative paths such as "foundation/LapTimeText.h" and "timing/PitStopPlan.h". Those headers are moving under a "core/" root, and a parallel "ui/" root gets its own foundation and timing folders; WidgetHelpers is moving under "ui/foundation". The old short paths will either fail to resolve or become ambiguous. The fix is to write each include with its layer prefix: CommaText, LapTimeText, NumberText and PwError under core/foundation, and LapTimer and PitStopPlan under core/timing. I would rather not add every subfolder to the include path, because that brings the ambiguity back and hides which layer a file depends on.

None of these parsers is a widget, so the fuzzer should pull in core headers only. That matters because a fuzz build probably has no GUI. The fuzz logic itself stays the same. The build files for the fuzz target still need a look, to be sure the project root is on the include path and the core sources get linked in. The check here is that the target compiles and runs against its corpus as before.